Some GUI test sources can't be compiled into the same translation unit. Several files define identically named file-local helpers and constants: colour constants such as kRed and kBlue in the pixel tests, a key string, and a byte-to-unit helper. Combining those files makes the names collide. I want every test source to build alongside the others, with each test checking exactly what it checks today.

This loading-thread pixel test defines kRed and kBlue in an anonymous namespace. The window pixel test defines the same two names, plus kGreen, kYellow and kWhite. An anonymous namespace only keeps names apart across translation units. If the build probably batches test sources into one unit, the two kBlue definitions clash. The same applies to UnitOf in the locale test and kKey in the registry test. Other approaches the code suggests are wrapping each file in its own named namespace or keeping these files out of batching. Renaming the clashing identifiers is smaller and leaves the build setup alone. So here kBlue becomes kLoadingBlue, and kRed stays because the window test renames its own kRed to kWindowRed.

The value {0, 0, 255} and the "blue.tga" file name stay exactly as they are, so the texture written and the colour expected in FillFaults don't change. Every use must be renamed together: the WriteTexture call and the final fill check. The other files need matching renames. What confirms the fix is that the combined build compiles, and that this test still expects red and blue fills over the same rectangles after the worker-made windows appear on the next frame.